The session thread currently mixes the AppleMIDI protocol with the epoll loop: peer stages, the periodic clock exchange, liveness checks and SysEx reassembly all live inside the worker. That logic can only be exercised through real sockets and real waits. I want the protocol to be driveable with plain datagrams and a supplied "now", so it can be tested deterministically. The thread should keep doing the I/O. Outgoing data must not be lost or block when the socket is momentarily full. Host lookups must not stall the loop. Session status and dropped-packet counts should reach the main thread.

Right now the worker owns everything. `runDueTimers` walks `m_peers`, calls `sendClockStart` for each established peer when `m_clockDue` passes, and calls `checkLiveness` on `m_livenessDue`. `readDatagram(fd, bool)` decodes the packet in place, and SysEx segments go to `reassemble` through `m_onSegment`. `pollTimeoutMs` blocks forever (-1) when neither timer is armed, and otherwise caps the wait at 60 seconds. To test an invitation handshake or a timeout, I would need two sockets, a thread and wall-clock waits. That is slow and flaky, and it is the main reason to split the work.

My plan is to move the protocol state into a core object that takes a datagram (bytes, source address, which socket, now) or a timer tick (now). It appends what should happen to an output record: datagrams to send, log lines, and flags for peers changed, status changed and a resolve request. The core never touches a file descriptor. It reports its next deadline, and the worker uses that in the epoll timeout. The worker keeps only the driving: it receives one datagram per readiness event, converts the `sockaddr_in` into a host-order address, hands it over, and flushes the output when anything came back. The epoll set is level-triggered, so reading a single datagram and returning avoids an extra failing `recvfrom` on every wake-up. The socket kind becomes an enum instead of a bare bool, which reads better at the call site. The timing struct moves next to the core, and the public `Timing` name stays as an alias, so existing callers should keep compiling.

Sending needs its own path. When the kernel buffer is full I don't want to drop data or block the caller. So `watch` learns to take an event mask and to modify an existing registration. That lets the data socket be armed for `EPOLLOUT` only while there is a backlog. `pumpSends` runs on a wake, on writability, or when the pacing deadline `m_pumpDue` arrives. The send path also gets the worker's eventfd, so a producer on another thread can wake the loop. The destructor clears that fd under the send path's mutex before closing it, so a late producer never writes to a closed or reused descriptor.

Host lookup blocks for an unbounded time. The session runs it through an injectable resolver on a thread of its own. The result comes back through a shared mailbox that holds a raw worker pointer. The destructor nulls that pointer under the mailbox mutex first. A resolver that finishes after teardown then finds nothing to deliver to, instead of calling into a dead worker.

The dropped-packet counter also has to be read now and then even when the core has no deadline. So the wait no longer blocks forever: with no deadline it returns 1000 ms, and every wait is clamped to at most 1000. The loop checks `checkDropped` once a second. The cost is a wake-up per second on an idle session, which I accept. Peer and status reports go through a small box guarded by a mutex on the session side. The worker's callback only signals, and the main thread reads the latest labels and status when the queued call runs.

For tests, the core should be driven with synthetic time. Cover the invitation exchange, the clock exchange at `clockPeriod`, a peer dropped after `peerTimeout`, log rate limiting, name sanitising, and SysEx reassembly, all without sockets. On the worker side, I want a check that the poll timeout never exceeds one second, that a full socket defers sends until `EPOLLOUT` and that they then drain, and that destroying a session while a resolve is still pending does not crash.